The output tests do not follow the project's formatting rules. Many lines run past the column limit: long string constants, ternaries, regex-building expressions, designated initialisers for print cases, and comments. Every run of the formatter over the tests therefore produces churn, and reviewing real changes to these files gets noisy. The file should be brought into line with the formatter's layout for wrapping, operator placement and trailing-comment spacing, so that a formatter pass leaves it untouched. What the tests check, every expected string and every regular expression must stay exactly as it is.

Right now the test file mixes the project's formatting with hand-made layout. Several statements go well past the column limit. Examples are the pair of `Source`/`Target` constants on one line, the ternary in `run` that returns the normalised standard output, the one-line `initTestCase`, the `QCOMPARE` over the split plain text of `settingsHtml`, and the `sheet` lambda that chains three `.arg` calls. The `Print` initialiser for "selection order, details" is laid out by hand with a continuation style the formatter would not choose. Some comments also run long, and one trailing comment after `writeAscan` uses three spaces before the slashes. The sibling test files need the same kind of treatment, so this is a sweep over the tests, not a one-off.

The fix is to apply the formatter's output as is. Hand-tuning a layout it would rewrite again next time is pointless. That means breaking before binary operators with a hanging indent, as in `return shows + QString(...)` and `const QString details = ...`. It also means putting the `:` of long ternaries on its own line aligned under the `?`, one argument per line for the `.arg` chain, and rewrapping comments at the limit with their words left unchanged.

There are other ways to deal with long lines. I could add local variables, for example, or shorten the regex fragments. I'm not doing either. Restructuring a test, even slightly, turns a no-op reformat into something a reviewer has to check for meaning. Keeping the tokens identical keeps the review trivial.

The risky spots are the string literals. In the print data the expected sheet pattern is built from adjacent literals, "Alpha weld.*Configuration: Weld 12 mm" followed directly by ".*Reference level, dB". Those must stay adjacent with no `+` or separator slipped between them, or the regex changes. The overwrite question text in `saving` moves onto its own line inside `QStringLiteral`, but its content, including the escaped quotes and the newline, must stay byte-for-byte the same, because it is compared against what the dialogs recorded. The `Markup` and `Source` constants deliberately hold quotes, ampersands and percent signs, so I only move where the line breaks fall, never the text. The comment in `load` that ties a missing file to "the count below" stays attached to the `writeAscan` call, even though the call now wraps its arguments.

The same pass goes over the neighbouring test files, with the same operator-first wrapping and the same comment rewrapping. In one of them the loop over output forms is also worth binding by const reference instead of by value. That is the only place where I let a token change, and it does not change behaviour. Anything the formatter leaves unchanged, such as lines already within the limit, I leave alone rather than reflow by taste.

The check is that nothing observable moves. The whole test suite should pass exactly as before, with the same rows, the same expected sheets and the same file states. A second formatter run over these files should then produce no changes. That idempotence is the real goal of this work, since it is what keeps future changes to these tests free of formatting noise.